Every instance of the Buzz plug-in asks the system for its display scale while its editor is being constructed, before any window exists. On X11 that query opens a display connection, so a project with many instances pays that cost even for editors nobody ever opens. The system's scale should only be looked up when a host actually asks for the editor's rectangle or opens the window. Opening should ask the host to resize only if the host had earlier asked for a rectangle it could have sized its window by.

Right now the BuzzEditor constructor calls windowScale(nullptr) to fill windowScale_ and work out zoom_. The point is that a host might ask for the rectangle before the first open. That makes every instance touch the windowing system, and on X11 that means a display connection, even if the editor is never shown. I want to defer the query. I'll add a windowScaleKnown_ flag. getRect, when there is no frame_ yet and the scale is not known, asks windowScale(nullptr), records it, and recomputes zoom_ before updateRect. open and windowScaleChanged already get a real scale, so both of them set the flag. The constructor keeps the default windowScale_ of 1.0 for its first rectangle.

There is a knock-on effect in open. It compares the rectangle from before open with the new one and calls hostSizeWindow when they differ. With the deferred query, a host that never asked for a rectangle would now see a spurious mismatch, because the constructor's 1.0-based rectangle can differ from the real one. So I'll track rectAnnounced_ in getRect and only request a resize when the host really did ask for one. I'm setting it only when getRect receives a non-null pointer. A null pointer announces nothing.

While I'm here, kFilmStripKeyColor is defined in two anonymous namespaces. I'll move it into the class as one public constant. The namespace in this file then goes empty. Tests should cover three things. Constructing an editor must not query the scale. getRect before open must query it exactly once. open without a prior getRect must not call hostSizeWindow, while open after getRect with a changed size must call it.